The dialog form model has two ways to set a Choice field: an answer from a script or window, and a separate pick by list position meant only for the window. The pick-by-position path duplicates the check that refuses disabled options. It also turns an impossible pick from the widget into an error. I want the form model to accept choices only through answers. The window should map its own list position to a choice value. If the window's selection cannot be taken (no entry, out of range or disabled), it should simply be ignored. A script answer that names a disabled option must still be refused.

Today `DialogForm::choose` takes an index into a field's choices. It sets Null for -1 on an optional field and throws error 5 for an index out of range or a non-Choice field. It calls the private `refuseDisabled` for a disabled option. `answer` reuses `refuseDisabled` for a Choice whose value matches an entry. The only caller I expect is `QtFormWidget`. Its `choose` wraps the call in `guarded`, and `apply` calls `m_form.choose` when the combo has a selection. So the model carries an API that exists for one widget, plus a helper used in two places.

I'll move the position handling into `QtFormWidget::choose`. It reads the field, returns early for an index below zero, past the end or not `DialogForm::choiceEnabled`, and otherwise passes the entry's value to `m_form.setValue` under `guarded`. `apply` calls this widget method instead. The -1 case needs no Null handling there, because `apply` already sends an empty answer when `choiceIndex` is negative. Then I drop `choose` and `refuseDisabled` from the model and header, and inline the disabled check and its message into `answer`. That keeps script answers refusing disabled options with the same text. I'll also shorten the `answer` comment to "the value or text of a choice". The text-first rule still holds and stays tested.

The test named for "a window's pick by place" loses its `choose` block and its `onChange` counter, and I'll rename it. It still needs to pin down the numbered-list cases: "6" gives 5, "0" gives 0 since no entry shows "0", and "13" gives error 13. Whether re-selecting the same entry raises one change event now depends on `setValue`, so I should probably check that separately. A widget-level test could pin down that a disabled or out-of-range index leaves the value unchanged.